When a video fails to load, the caller gets only "false" and cannot tell a missing or empty file from a damaged one, a file that is not media, one whose picture has no decoder, or a sound-only file. The decoding stage should record what it found in the file so that a failure can be reported with a specific cause. Separately, subtitles kept beside a video are ignored today. They should be drawn into the first video stream's picture, near the bottom and centred, and a broken subtitle file must never stop the video.

Today the router connects three decoder signals: pad-added, no-more-pads and autoplug-continue. In route(), the first video stream gets a free renderer input, the first sound stream is linked, and anything else is discarded. onAutoplugContinue returns streamHeaderIsSane(caps) and does nothing else, so a rejected header leaves no trace. Nothing records whether a picture or sound was found, or whether a picture stayed coded because no decoder took it. When loading fails later, nothing can explain why.

I want a StreamFacts record, guarded by mutex_ because every signal arrives on a streaming thread, and a facts() getter that any thread can call. route() sets picture in the raw-video branch and sound in the audio branch. A new branch for pads that still carry "video/" but were not taken as raw video sets undecodedPicture before they are discarded. onAutoplugContinue sets badHeader when it refuses a stream. I also connect unknown-type and hand its caps to noteUnknownType, so the classification rules stay next to the failure mapping and out of the router. The loader can then tell a sound-only file (sound without picture) from a damaged one.

For subtitles, the parser's text pad exists before the graph starts. The video pad appears only later, on a streaming thread. attachSubtitles therefore creates a textoverlay, adds it to the pipeline, and links text_sink right away. The element is kept in overlay_ until linkVideo picks it up. I set wait-text to FALSE so the picture never stalls waiting for text, turn off the shaded background, use a bold Sans 20 font, and set bottom and centre alignment. In linkVideo the overlay goes into the chain after the flip, so text is drawn on the upright picture and before the queue and packer. std::exchange clears overlay_, so only the first video stream gets it.

Because the overlay is already in the bin when linkVideo runs, addChain's unconditional gst_bin_add would fail for it. I make addChain skip any element whose parent is already the bin and update its comment to say so. The alternative is to create the overlay inside linkVideo and link the text pad then, on the streaming thread, while the subtitle parser may already be pushing. Keeping all text-side work before start seems less fragile, probably. If the text link fails, I remove the overlay from the bin again and return false, and the video plays without subtitles.

Outside this file, the header needs StreamFacts from LoadFailure.h, plus the new members and callback. The graph drops error messages from elements named with the subtitle prefix. The loader turns the recorded failure and the facts into a load-failure code. One thing still needs a look: when no video stream ever arrives, the overlay stays in the pipeline with its video input unlinked. If linkVideo's addChain then fails, the overlay leaves with the chain while overlay_ is already cleared.

Tests should check the following:
- A sound-only file yields sound set and picture unset.
- A stream refused by the header check sets badHeader.
- A coded video pad nobody decodes sets undecodedPicture.
- Subtitles are drawn on the first video stream only.
- addChain links a chain containing an element that is already in the bin.
- A failed attachSubtitles returns false and leaves no overlay behind.